When an encoder child exits or a transcoding job ends, the window only reacts at the next one-second timer tick. That delays the next job and leaves a stale status. Those events should advance the engine and redraw the status as soon as the event loop is free.

Today the main window runs MainTimerTimer once a second, and that is the only thing driving the engine. A child that has finished, or a job that has ended, sits unnoticed until the next tick. The engine is gaining a hook it calls from its own event-driven path (the runner's exit callback and EndJob) to run a step soon. For the window, the right step is MainTimerTimer itself, not a bare Tick, because that also redraws the status. So in FormCreate I set FEngine->FOnStep to call MainTimerTimer, right after wiring FHost.

The edge case is teardown. FormDestroy nulls the engine's pointers to controls. If the hook still captured this, a queued step arriving late could call MainTimerTimer on a dying form. I reset FOnStep to an empty lambda there, before clearing FHost and the rest. That probably keeps the engine from falling back to Tick, since the hook is still set. A test should check that a child's end starts the next job without waiting a second, and that nothing runs the form's handler after destruction.